The game's messages come out in whatever language each string happens to be written in. The taunts, the forbidden-move notice and the naive-beaten line are in English, while the draw message, the swap prompt and the "I take black" prompt are in Chinese. A player cannot pick one language for the whole interface. I want the end-of-game messages, the swap question with its opening name and the window title to follow a chosen language. The choice should come from Setup, falling back to the desktop language, and it should be offered as "As written", "English" or "中文". When a translation file is missing, the text should still show as written.

Right now the board view keeps its message text as plain narrow strings. kTaunts is an array of eight const char*. The captions and prompts are constexpr char arrays: kForbiddenCaption, kForbiddenText, kEndCaption, kNaiveBeaten, kDraw, kSwapCaption, kSwapQuestion, kTakeBlackCaption and kTakeBlackText. ShowEndMessage turns its caption and text into QStrings with QString::fromUtf8. The swap prompt in NewGame does the same and fills %1 with QString::fromUtf8(g_openingNames[k]). Nothing passes through a translator, so a player sees a mix of English and Chinese no matter what they prefer.

The cause is that these strings are never marked for translation and never looked up at runtime. I want to leave the tables where they are and keep the source text unchanged, because it also serves as the "As written" fallback. Each entry gets wrapped in QT_TRANSLATE_NOOP under the "Renju" context, so lupdate can collect them and their values stay the same narrow pointers. The constexpr char arrays become const char* const, which keeps the macro form the same for every entry. At the points where the text is shown I call a small Tr helper from the new ui/language.h. It translates a marked string in the "Renju" context and returns a QString. I could scatter QObject::tr or QCoreApplication::translate calls instead, but that would repeat the context name everywhere, and the title code outside any QObject needs the same lookup.

The opening name inside the swap question also has to be translated, not only the template around it. An OpeningName(k) helper can look up g_openingNames[k] the same way. The order matters here: translate the template first, then call arg on the result. If I substituted %1 before translating, the lookup would fail because the key would no longer match. Translators therefore have to keep %1 in their versions.

Other places need to change along with this. The title string is built by TitleText, which returns std::string and has no Qt dependency. So UpdateTitleNow passes in a callback that runs Tr on each marked piece and converts it back with toStdString, and TitleText needs a matching parameter. Startup calls SetLanguage(SavedLanguage()) after setting the window icon, so the language is in place before any window text is created. The frame gets a Language entry at the end of the options menu, after a separator, with a submenu of "As written", "English" and "中文". The saved value comes from Setup and otherwise from the desktop locale.

A few edge cases need care. If a language's file is missing, Tr has to hand back the source text, so the behaviour matches today's as-written output. The taunt array still has duplicate entries at 0 and 1. That is harmless because both map to the same key. kDraw and the swap strings have Chinese sources, so the English translation file must supply English for them. The fromUtf8 decoding has to live inside Tr; otherwise the Chinese sources become mojibake. Closing() still short-circuits ShowEndMessage before any lookup happens.

For tests, the frame test's expected menu listing should include the separator, the Language entry and the three submenu captions in that order. A language test should check that with no translator loaded, Tr returns the UTF-8 source unchanged, including the Chinese literals. It should also check that the swap question keeps %1 substitution working after translation.